On the cover page of the generated record, the project rows are drawn at a fixed line spacing. When a project label or its value wraps onto several lines, the text runs into the row below it. The cover also reserves a fixed amount of space whatever it contains, so a long title or long project data can spill into the content that follows. Summary rows size themselves by the value alone, so a long label there can overlap as well. Every label–value row should take the height of whichever side wraps taller, and the cover's reserved space should match what is actually drawn.

`PintarPortada` draws the title with `Parrafo` and then loops over `proyecto_`. For each entry it draws the bold label at x 0 in a box 40 * pt_ * 3 wide, and the value at 130 * pt_. It then advances y by a single `linea`, ignoring the heights `Parrafo` returns. A label or value that wraps therefore paints over the next row. In `Piezas`, the Portada piece is given a fixed height of `linea * 20`, unrelated to the title length or the number and size of the project rows. Layout can therefore place the next piece on top of a tall cover, or leave a gap after a short one. The Renglon pieces for `resumen_` measure only the value at `Ancho() - 210 * pt_`, plus the spacing `linea - texto.height()`. The label's wrapped height never enters the calculation.

The root cause is that height measurement and painting are done separately and do not agree. I want one helper that measures a label–value pair given the x where the value starts. It measures the label in bold at width (x − 10) * pt_ and the value in regular type at `Ancho() - x * pt_`, takes the larger of the two, and adds 0.3 of the text height. That spacing is the same extra the old Renglon formula added, since `linea` is 1.3 times the height. The cover painter then advances y by this helper's result, so the drawing and the measurement cannot drift apart. A second helper adds up the cover: the title's wrapped height plus `linea`, each project pair, and `linea * 6`. That covers the three lines of space before the signatures and what comes after them, which I still need to confirm against the rest of `PintarPortada`. I could have just summed the values `Parrafo` returns while painting, but the heights are needed in `Piezas` before anything is painted, so measuring has to be its own step.

I am also tidying the cover's geometry. The label box becomes 140 * pt_ and the value moves to 150 * pt_, which matches the (x − 10) rule inside the helper. For the summary, passing x = 210 keeps the value width unchanged and measures the label at 200 * pt_. I need to check that the code painting Renglon rows really draws its label in that width. If it does not, the measured and painted heights will disagree.

On edge cases, I need to see what `Alto` returns for an empty string. An empty value should still produce at least the label's height, and `std::max` handles that as long as the label is not empty too. A cover taller than a page is now possible with many project rows, and how pagination treats a single oversized piece still needs a look.

Tests should pin down several things. A project label long enough to wrap must push the next row down by its wrapped height. The Portada piece height must equal the vertical extent `PintarPortada` actually uses. A summary row with a long label and a short value must be sized by the label. The spacing for short single-line rows should stay the same as before.